The selected device is recognised by its address plus the full settings text it last reported. A device with a running clock reports different text on every search, so it stops matching itself. The selected device should instead be recognised by its hardware MAC, with address as fallback.

Today DeviceIdentity holds an address and the whole settings string, and SelectedDevice fills it from selectedDeviceIp and currentSettings. Equality on that struct therefore compares the entire settings text. Any setting that changes by itself between searches breaks the match, such as a clock value. Then a re-search looks as if the selected device vanished or became a different one. The stable thing a device reports is its nwk.mac value, so I keep that in the identity. I read it with GetSettingValue on kKeyMac, which means pulling in settings_keys.h and settings_text.h.

Comparing MAC alone is not enough, because a device may report no MAC. For that case I add SameHardware. When both MACs are empty, it falls back to comparing the addresses. Otherwise it compares the MACs, ignoring address, so a device that changed address still counts as the same hardware.

Callers that used the settings member or relied on operator== for "same device" probably need to move to SameHardware. The header comment should say the settings text is deliberately left out.

Tests should cover these cases:
- Equal MACs at different addresses count as one device.
- Different MACs never match.
- Two empty MACs match only on equal address.
- One empty and one non-empty MAC do not match.